The XML parser we use accepts several kinds of input that are not well-formed: an attribute repeated in a tag, undefined entities, stray ampersands, "<" inside attribute values, a second root, text outside the root, and a late XML declaration. Parts carrying such markup load silently. Part::parse should refuse them as not well-formed and report where the problem sits, and its documentation should list these cases.

Today the pre-parse scan looks for excessive nesting, a document type declaration, invalid UTF-8 and forbidden character references. Everything else is left for the parser to describe. The parser lets certain malformed text through, though. checkReferences skips any ampersand not followed by '#', so "&nbsp;" or "Tom & Jerry" is kept as text, and a character reference with no digits or no semicolon also goes unnoticed. I extend that same raw scan rather than try to reconstruct errors after the DOM is built. It now accepts only the five predefined entities, since no part may declare one, and it rejects an incomplete character reference. Because the message has to give the position within the whole part, it takes an offset. The problem phrase changes form to "is not well-formed XML (... at offset N)", and the comment on Part::parse should document the new form and the cases the parser misses.

The other cases (an attribute given twice, "<" in a value, a second root, text after the root, a late declaration) probably belong in the same scan, and that still needs checking against the rest of the scan code. Tests should take a valid slide, apply each defect, and assert the exact phrase and offset. One test should repeat an attribute among forty others, so the duplicate check does not only cover short tags. Another should put text after the root and expect the offset of the first non-blank character.